Reading a file from the vault gets slow as paths get deeper. Every read walks the path one component at a time from the vault root, with extra system calls per folder. Where a link has to be resolved, its full path is rebuilt by copying the growing string once per folder. The result is work that grows faster than the path's length. The common case, a plain file under plain folders with no links, should cost about one open, and deep paths should stay linear. Link handling, confinement to the vault, and the error messages must stay exactly as they are.

Today `read_file` always calls `VaultDir::locate` with `Last::Follow`, and `walk` handles each component on its own. For every folder on the way it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and then acts on what it finds. When a component is a link, it builds the link's absolute path starting from `canonical_root` and calling `paths::join` once per walked folder. Each join copies the whole string built so far, so the cost is quadratic in depth. Almost all real paths have no links, yet they still pay for the full general walk.

I'll add a fast path to `VaultDir`, `open_without_links`, which makes a single `openat2` call from `root_fd_`. It uses `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` and adds `O_NOFOLLOW | O_CLOEXEC` to the caller's flags. This way the kernel refuses any link, including one at the end, and refuses any escape from the root, instead of my code checking each step. It has no error reporting at all: a NUL byte, a root that won't open, an empty relative path, a literal "..", a missing entry, a link, or a kernel without the syscall all give an invalid descriptor. In each of those cases `read_file` falls back to `locate` plus `open_regular`, so every message and every link resolution comes from the same code as before. The caller passes `O_NONBLOCK` itself so a FIFO still doesn't stall. The regular-file check moves out of `open_regular` into a shared `only_regular`, so both paths reject a folder with EISDIR and anything else with `kNotRegularFile`.

Inside `walk` I'll also try `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW` for each non-last component. If that succeeds, the component is a real folder and goes straight onto `chain` and `walked`. Only a failure falls through to the existing `fstatat` branch, which still handles links, missing folders and creation. The link path is built by appending in place, with the same separator rule as join, so it is linear. A related file replaces the repeated `parent()` loop in `ensure_in_vault` with `paths::longest_existing` for the same reason.

Tests should cover these cases:
- A read through a deeply nested plain path.
- A link in the middle and a link at the end, both still resolved by the walk and still confined to the vault.
- A ".." component and a path naming the root itself, both falling back.
- A folder returning the "Is a directory" error.
- A FIFO giving `kNotRegularFile` without blocking.
- A missing file reporting the same error text as before.